Long reports take far too long to export as PDF. Most of the time goes into how each page's text is written to the file, not into laying out the report. Streamed PDF export of long reports should be much faster. It should still produce the same page content, embed usable fonts, and report when the file could not be written completely.

Today PdfStream wraps a QPdfWriter and a QPainter. It begins painting in the constructor. Each add() calls newPage when it is not the first page, scales to millimetres and calls Page::paint. finish() ends the painter. QPdfWriter writes every glyph with its own position and graphics state, and that output is where most of a long report's time goes. I will write the PDF myself. Texts become glyph runs from the same layout that Page::paint now caches through laidText. Fonts are embedded with only the glyphs that were used. Only the page list and the fonts stay in memory until finish().

The state grows, so I will move it behind a Private pointer. That drops the QPdfWriter forward declaration and moves isOpen out of line. A hand-owned file handle makes copying wrong, so I will delete the copy operations. finish() must return false when any write fails, not only when opening failed. Tests should check that glyph runs land where drawText puts the text, including alignment, trailing spaces, kerning and wrapping. They should also check that every cross-reference offset points at its "N 0 obj".